The screenshot tools for the scope include headers they no longer use, such as the canvas, table and tree-combo widget headers, which are left over from before channel binding moved into a shared helper. I want them tidied so each tool lists only what it needs and reads consistently with its siblings.

This scope screenshot tool already binds its channels through bind_scope_channels from the shared scope_channels header. Nothing in its own body touches scope_canvas.h, scope_table.h or tree_combo_box.h directly. Those includes probably date from when each tool bound rows itself. The other tools are getting the same cleanup. The overlay tool swaps WindowForm for click_button and window_widget. The shared header drops QCheckBox, QComboBox, QTest, scope_table.h and tree_combo_box.h, but it keeps scope_canvas.h and scope_tab.h for scope_channels_drawn.

Before I drop the includes here, I need to check that whatever else this file uses still gets its declarations from oscilloscope.h, logger.h or the shared header. In particular, anything canvas-related it calls later should still arrive through scope_channels.h. I'm also reflowing the open_window_from_command_line call so it wraps the same way as the other tools. Behaviour doesn't change, so the real test is that the tool builds on its own and still writes the same screenshot.